Building a display-only stock list freezes the window. On a year of ledger rows the quantity refresh takes seconds, and the operator can neither see progress nor stop it. The list should build off the window's thread and be stoppable, and a stop should leave ITEMS unchanged.

Today a report that shows a stock list calls the pieces one at a time on the window's thread. It names the plan's departments, calls RefreshPurchaseSaleQty to rewrite the sale quantities in ITEMS, takes UnpostedSalesNote, and then runs the items query. The refresh is the slow part. Other reports, such as order and goods-received printing, are moving to a worker with a RunWatch, and the stock list should follow. I'll bundle the steps into one call, MakeStockList. The watched part runs on a WatchedConnection so the stop is checked before every statement, and the items are read through watch.Read. The note comes back in the struct beside the plan.

The call must run on a connection that may write ITEMS, probably one from Connection::NewWriter, since the refresh writes. I scope the WatchedConnection so it is gone before the final read. A stop before the refresh commits must roll it back, so a test should stop partway through and check that ITEMS is unchanged. It should also check that the note and the rows match what the step-by-step calls give today.